The GIF benchmark measures too little, and its figures are hard to trust. It decodes one 1024 x 768 picture from memory and never tries interlaced images, large files, one- or two-colour images, many small loads or animations. It times our code and giflib one after the other, so a busy machine can favour either side. It prints giflib/ours, which reads backwards. The compact writing mode is never timed, and its file size is never compared. I want every figure measured under the same conditions, printed as ours/giflib, and covering these cases, so that we can see where the module stands.

Right now main builds one photo-like picture of 1024 x 768, encodes it with giflib, and times load_gif_memory_sized against DGifSlurp. It calls mediana_ms(21, ...) for ours and then makes a separate mediana_ms(21, ...) call for giflib. The encoding rows work the same way, first to tmpfs and then to the disk. Because the two medians come from two separate stretches of time, anything else the machine does during one stretch skews the ratio. The line helper also prints ref/ours, so a larger number means we are faster. That is the reverse of how a cost ratio is normally read.

The first fix is a paired_ms helper. It alternates single runs (ours, then giflib, then ours, and so on), collects each side's times, sorts them and takes the middle element. Each run still goes through mediana_ms(1, ...) so the timing method stays the same. With this, both sides see roughly the same background load. line then prints ours/giflib, so a value below 1 means we are faster. Since every caller now passes an explicit name for the reference and always calls our side "ours", the ours_name argument goes away. I'm also changing H to 1024, so the photo-like rows become 1024^2 and the row labels say so.

Decoding needs several cases, and each one should work on giflib's own encoding of its picture. I'll write one generator, giflib_encode_frames, which takes a list of frames, a global table of 2^bits colours and an interlace flag. For interlaced output it has to feed EGifPutLine rows in four-pass order. interlaced_row maps the n-th stream line to an image row using the pass counts r1, r2 and r3, with guards for very small heights. The cases are:
- photo-like and interlaced, both from memory;
- 4096^2 with 256 colours and 4096^2 with two colours, both from a file, so that load_gif is compared with DGifOpenFileName plus DGifSlurp;
- a 64^2 icon loaded 1,000 times per run, where setup cost dominates;
- an animation of 100 frames at 512 x 512, read with load_gif_animated.

The two-colour picture uses bits = 1 and takes a single bit of the big picture, which gives wide bands with noisy edges. The animation frames are cropped from wider photo pictures with a different offset for each frame, so that no two frames are identical.

A fast wrong decoder would make the numbers meaningless, so every row checks correctness before timing. same_pixels compares our first image against giflib's RasterBits, row by row. The animation row checks that there are 100 frames and that the last row of frame 99 is correct. File rows write their file into the scratch directory and delete it afterwards. The mkdtemp setup therefore has to happen before decoding starts rather than in the encoding part. When a row fails, the program exits with status 1.

The compact mode also gets timed. With gif_a_settings = SGIF_WRITE_COMPACT, I time save_gif against giflib_save on a dithered 216-colour picture produced by the new dithered_indices helper. Afterwards I reset gif_a_settings to 0 so that nothing after it is affected. I then confirm that giflib reads our compact file back to exactly the same indices, and print both file sizes with their ratio. This section runs after the bitmap of the main encoding section has been destroyed, and it reuses the same tmpfs file names, so the existing cleanup still removes them.

The benchmark itself only checks correctness. The unit tests for compact files pin down the guarantees: giflib reads back every pixel of single images and of each animation frame, and the dithered picture comes out within 5 % of giflib's size. Those tests should cover pictures that fill the table many times, pictures that never fill it, and a 1 x 1 image.